When the engine is killed by a signal, the "image" failure text names the signal from a short hand-written table of our own, and the signal number is also handed on as the exit status. The host library already names signals; the text should come from it and not present the signal as an exit code.

Right now engineFailure passes the crash text to the host whenever outcome.crashed is set, and always sets exitStatus to outcome.exitCode. That text is probably built from crashDescription. On POSIX, crashDescription looks the code up in a small QHash of signal names. So a crashed engine's code ends up in two places: in our own wording, and as an exit status, even though no normal exit happened. I am making crashDescription return an empty string for signals, and keeping it only for the Windows status code.

In engineFailure, crash is passed only when it is non-empty. When the engine crashed and the text is empty, the code goes to the host's signal field so the host library names it. For any crash, exitStatus becomes -1. This is better than growing our table, because the host library already knows every signal. I still need to check that HostOutcome has that signal field and that hostFailureText treats a zero signal and an exit status of -1 as "absent".

Tests should pin down four cases. A POSIX crash with code 11 reports the host's wording and no exit code. A Windows crash still shows the hex status text with no signal. An ordinary non-zero exit keeps its code. Start failures are unchanged.